Reading a report's rows from the archive can take a long time on big tables, and the user sees nothing and cannot stop it. The print preparation should show how far the reading has got (rows read so far) and should let the user cancel while rows are still being read.

Today runQuery in this file opens a db::Query on the Access SQL, adds the columns, then copies every row with valueAt into the DataSet with no sign of life. The progress reporter is being introduced alongside: avanzamento() returns the current reporter, a do-nothing one when no window is shown, so calling it from here costs little outside a window. So I tell it the reading phase starts just before setSql and open, which are probably where the time goes on a slow query. Then I call it again for each row with r + 1 so the text can show rows read.

I pass no total for the reading phase. The window only shows the bar as a fraction when totale is above zero, and its text for this phase shows only how many rows are read. A tick per row is fine because the window throttles its refreshes to an interval. A cancel throws Annullata out of runQuery, and its caller has to let that pass and not catch it as a db error. A test with a reporter that throws should show that runQuery stops and returns no DataSet.